The recording controls misbehave around schedules and macros. Pressing Record/Stop during a scheduled recording does nothing, so the user cannot end it. A second press while a start or stop is still in progress can cut a file before its first picture or begin a recording nobody asked for. After a schedule or macro records with its own source, window, area or sound, the user's choices stay replaced. A one-time schedule the user stops is not always marked done. A macro whose steps cannot record should be refused with a box naming the step at fault.

Today MainWindow describes the recording with five loose booleans: recording, scheduleRecording, macroRunning, scheduleMacroRunning and paused. startStopRecording returns at once when scheduleRecording is set, so the user's button cannot stop a schedule. The macro branch stops the recording, stops the executor, clears the flags by hand and disables a finished one-time schedule only in that path. The plain branch toggles the area button and stops. Every caller has to know which combination of flags is valid, and each path redoes its own part of the UI: the tooltip, the area button and the clock. Nothing records that a start or a stop is still under way, so a press in that window goes straight through.

I want to replace the flags with two values. RecordingOwner says who holds the controls: None, User, Schedule, Macro or Tab. RecordingPhase says how far that owner's recording is: Idle, Starting, Recording, Paused or Stopping. isRecording becomes true for Starting, Recording and Paused, and isPaused checks for Paused. With an owner, startStopRecording can switch on who holds the controls. A macro's run ends through the executor. A user, schedule or tab recording stops and ends its run, and the schedule early-return goes away. A press while Starting or Stopping is ignored. The one exception is while the session waits on the desktop's share dialog, which a press must still be able to cancel, so I keep an askingDesktop_ flag for that case. Adding more booleans on top of the current five would only multiply the invalid combinations.

Every change of look belongs in three places. beginRun takes the controls: it sets the recording look, locks the lists, turns off the area button and tells the browser extension "busy". setPhase updates the background-mode window, and once the phase leaves recording it stops the tick timer and resets the clock to zero. That matters for macros, whose clock must wait at zero between recordings. endRun gives the controls back. Because a one-time schedule has had its run however it ended, endRun disables it whenever currentSchedule is set, so the user's stop now covers that too. stopAndEndRun stops the recording and ends the run for every owner except Macro, which goes on to its next step. endMacroRun stops the executor, and I expect the executor's report to end the run.

To put the user's choices back, beginRun saves a SourceChoices snapshot for Schedule and Macro owners. The snapshot holds the capture type, source index, window title and handle, the area in global logical pixels, the audio device and whether audio capture is on. endRun restores it before it releases the controls, so that restoring window mode does not pop up a window picker. Restoring an area needs a helper that shows the area display, and the removed code that built the AreaDisplay for a schedule region should probably move there.

Several edge cases need care. When a schedule's macro cannot be found, or the executor refuses to start, currentSchedule must be cleared so that no stale schedule is disabled later. When a schedule's source cannot be applied, or its start checks fail, the run has to end so the controls unlock. In window mode the area button must stay off after the run ends. onRequestStartMacroExecution should pass a refusal string to startExecution and show it in a box, so the executor's signature probably needs a look.

Tests should check the following. A stop pressed during a scheduled recording ends it and disables the one-time schedule. Presses while Starting or Stopping are ignored, except during the share dialog. The user's source, area and audio return after a schedule or macro. The clock resets to zero between a macro's recordings. A refused schedule start leaves the owner as None with the controls unlocked.